Spawned background tasks run their coroutines directly on the shared thread pool's executor. A task that waits on several things at once, such as sockets, timers or parallel waits, can have its completions run on two pool threads at the same time. Each task's work should run one step at a time, so its state is never touched concurrently.

Today `spawn` hands each awaitable to `co_spawn` with `executor()`, which is the thread pool's plain executor. That is fine for a coroutine that awaits one thing at a time. But a task that runs parallel waits, say a reader on stdout and another on stderr, or a reader racing a timer, can have its completion handlers scheduled on different pool threads at once. Any state those branches share then gets touched concurrently. The fix I want is to give each spawned task its own strand via `make_strand(executor())`. Everything the coroutine and its children start then runs one handler at a time, while separate tasks still spread across the pool.

A single global strand would serialise every task, so that is not an option. Locking the shared state in each task would be easy to get wrong. The exception-handling completion stays as it is.

Callers that `co_spawn` on `runtime::executor()` directly, like the streaming test, probably bypass this and still need a look. A test should drive a run with concurrent stdout and stderr readers under a slow consumer and check that every line arrives in order with nothing lost.